Picking a surface point during placement gets slower as meshes get bigger. Every ray cast against a triangle mesh tests every triangle, and a single mouse move in the place state pays for that on each pick. Placing characters over detailed proxy meshes, or over scenes with many built characters, should stay responsive, so the cost of one mesh intersection must stop growing with the triangle count. The answers must not change: the same hit distance, the same triangle when several are hit at exactly the same distance, and the same face normal as today.

Today TriangleMesh::Intersect loops over every entry in triangles and runs a Möller–Trumbore test on each one. It keeps the nearest t that is not negative, using a strict t < best, and computes Normalize(CrossProd(e1, e2)) every time a closer hit replaces the old one. So the cost is linear in the triangle count, and the normal is sometimes worked out several times per ray. When two triangles are hit at exactly the same t, for example a ray through a shared edge, the strict comparison keeps the one with the lower index, because that one is visited first.

I want a bounding-volume hierarchy per mesh. At build time each triangle becomes an entry: a box made by adding its three corners, and the triangle's index as the item. The hierarchy is built once, when the mesh is finished. That happens in ParseObjMesh after the empty-triangles check, so a failed parse builds nothing, and in PlaceholderBox. I still need to look for any other place that fills triangles or vertices by hand, because a mesh edited after building would have a stale hierarchy and would quietly miss hits. The scene-level hierarchy and the node world-caching changes nearby cover the other half of the pick cost. This file only has to make the per-mesh test fast.

I'm moving the per-triangle test into HitTriangle, which returns a bool and writes t. The face normal goes into its own FaceNormal(i). Intersect then only tracks best and bestTriangle, and computes the normal once at the end. I prefer this to keeping the old loop body inline inside a callback. It keeps the traversal callback small, and HitTriangle can then serve a brute-force reference in tests. I pass best by reference to hierarchy.Cast so the traversal can probably prune boxes farther than the current nearest hit. I have to check that Cast really reads the updated value during traversal, and that its box test accepts an entry distance equal to best, not only strictly less. Otherwise exact ties could be pruned away.

Traversal order is no longer index order, so the tie-break has to be explicit. A hit is accepted when t < best, or when t == best, a triangle is already chosen and i is smaller than it. The bestTriangle >= 0 guard stops a hit at t equal to the float maximum from being taken on the equality branch before anything is chosen. That matches the old code, which also rejected such a hit. I write the t check as !(t >= 0.0f) so that a NaN t is rejected, just as the old t >= 0.0f condition failed for NaN. The 1e-12f determinant threshold and the u, v range checks stay as they are, so degenerate and grazing cases behave the same.

Things to watch: the corner indices are cast to size_t without checks, both in the build and in the test. Where meshes come from, the indices probably need to be validated already. Building over an empty mesh should work for PlaceholderBox-like paths, but the parse path never gets there.

A test should compare the new Intersect with a plain loop over HitTriangle on many random rays against a parsed mesh with a few thousand triangles. It should cover misses, rays starting inside the mesh, rays starting on a surface (t of 0), and rays aimed exactly at shared edges and vertices. There, the chosen triangle and its normal must match the lowest-index nearest hit. The placement benchmark should then show the pick cost of a move no longer tracking the triangle count.